Several legibility tests each set up a dark desktop and the shipped skin by hand, then put the palette and style sheet back with a scope guard. The copies have already drifted: some restore the style sheet and some do not. They should share one setup, so every test hands the application back in the state it found it.

Today textsReadUnderAnyPalette saves QApplication::palette() and registers a qScopeGuard that clears qApp's style sheet and restores that palette. It then sets darkPalette() when dark is asked for, and calls QVERIFY on Skin::applyFirst over the shipped folder when skin is asked for. The ranking dialog test repeats this exactly. The looks and radar chart tests restore only the palette. If the looks test applies the skin, its style sheet probably outlives the test and leaks into later ones.

I am putting a RAII class, LookScope, in the LegibilityProbe header, next to darkPalette(). Its constructor saves the palette and applies what was asked for. Its destructor always clears the style sheet and restores the palette. A QVERIFY cannot run inside a constructor, because it returns from the test function, so the skin outcome goes into applied(). That flag stays true when no skin is requested, and the test checks it straight after construction. Copying is deleted so the restore runs only once. Each test file drops its QScopeGuard include. After this, a test should confirm that the palette and an empty style sheet both come back even when the skin data row runs.